Building a problem message for a name component ("…" ends in a dot or a space, or "…" is a device name) makes several temporary strings. The two messages also repeat the same quoting by hand. The wording must stay exactly the same, because callers and tests probably compare it.

Today `ComponentProblem` builds each message by chaining operators. It starts from `"\""`, adds `std::string(Component)`, then adds the tail. That copies the component once, and the chain can reallocate as it grows. The dot-or-space branch and the device-name branch each spell out the same quote-component-quote pattern. I want one small helper that takes the component and the rest of the sentence. It reserves `Component.size() + Rest.size() + 2` and appends the quote, component, quote and rest into a single string, so there is one allocation and no intermediates. A formatting library would also work, but plain appends into a reserved string need nothing new and stay obvious. Both callers pass the tail with its leading space, so the text comes out byte-for-byte the same.

The `"."` and `".."` early return and the order of the checks stay as they are. A test should check the exact strings for a name with a trailing dot, one with a trailing space, and a device name, including one with the UTF-8 superscript digits that `IsDeviceName` accepts. Those multibyte bytes must pass through unchanged inside the quotes.